When a program is saved from the program dialog, the dialog announces that the file was used, but the view never confirms that the save finished and under which name it was written. Other parts of the application that track preset files therefore cannot tell a completed, successful save from a plain use. The dialog should confirm a successful save under the exact path written, with a success flag. A failed load must produce no such confirmation.

Today the save path in `CProgramDlg` runs like this. The user sets the program action to `PC_SAVE_ONE`, then `OnProgramOk` asks for a name and writes the file, which is 1072 bytes for a single program. It then emits `presetFileUsed` with the path, including the `.DataFile` extension, and closes. Nothing afterwards tells listeners that the write completed, or under which final name. I want a `presetFileDone` signal carrying the path and a boolean success flag. It should be emitted once, after the file has actually been written, using the same path that `presetFileUsed` reports. Then anything that watches preset files, such as a recent-file list, can act on a confirmed result rather than an intent. Keeping it separate from `presetFileUsed` avoids changing what existing listeners of that signal see.

The path it carries has to be the one written, with its extension appended. It should not be the name the user typed. In the failure cases, where a message is shown and the controller's answer decides whether the dialog closes, neither signal should fire, and the new signal must not fire with a false flag in those cases either. This applies whether the failure comes through `OnProgramOk` on the user page or through `OnEffectOk`. The emission probably belongs in the view, after its write returns, and the exact spot there still needs a look.

In the tests, the save test spies on the new signal. It expects exactly one emission, with the `.DataFile` path as the first argument and true as the second. The failed-load loop gains a spy that must stay at zero in every case. The test file's include of `model/Scales.h` is swapped for `model/NameField.h`, presumably because the names the tests rely on have moved there. That is worth confirming when building.